The run-advice test has to pull in the whole driver pipeline header just to reach vseg's per-run memory estimate. That drags driver dependencies into a prepare-level test. The estimate should live somewhere lightweight, so advice code and its tests can use it without the pipeline.

Today the test includes driver/pipeline.h and calls gma::estimated_run_bytes to size a MachineRoom. It does this so the room holds exactly `frames` 100x100 frames by vseg's estimate, plus 1e3 bytes. The estimate is a pure function of pixel count. Hanging it off the pipeline header ties prepare code to the driver layer for no good reason. I'm moving the memory-limit estimate into its own small header, layout/memorylimit.h, under a `layout` namespace. I could instead keep it in `gma` and only forward-declare it, but the function belongs with other memory-limit logic. A separate header also keeps the dependency direction clean.

The driver pipeline and runadvice probably need to switch to the new header and namespace too. Any other callers of gma::estimated_run_bytes still need a look. The test's expectations stay the same. It should still show that a run that fits keeps the default command, and that shots or a run too large for the room get clip mode.